Stepping through UTF-8 text character by character is handled ad hoc in this header-building code through a GLib macro used in place. The UTF-8 walking should go through the project's own shared helper, so every place that splits or scans header text advances over characters the same way.

Today HeaderText walks the validated string and replaces control characters with spaces. AsEncodedWords splits text into pieces that must not cut a multibyte character and must stay within pieceLimit. Both step forward with g_utf8_next_char directly. That macro trusts the lead byte. It is fine on validated input, but it ties these loops to GLib's stepping rule instead of one project-wide definition. AsEncodedWords may run on text whose validity I can't confirm from this function alone, so that still needs a look.

I'll include core/utf8.h and call NextCharacter at both sites. I'm keeping g_utf8_get_char and g_unichar_iscntrl, since only the advancing step is being unified. NextCharacter must return a pointer just past the current character, as the macro does, so the piece arithmetic against text.data() stays valid. Tests should cover multibyte characters at the piece boundary, so no character is split and pieces never exceed pieceLimit, and control-character replacement in HeaderText, including non-ASCII neighbours.